Large answers from the server are decoded in full into text as soon as they arrive, even when the caller only needs the raw bytes. This wastes memory and time on big responses. Text should be decoded only when something actually needs it, and the checks that run on every answer should keep giving the same results.

Right now the client's `_send` wraps `http::send`, and that always fills `Answer::body` by decoding `raw` by the declared charset. Every answer pays for that copy. `_validateJsonResponse` and `_isHtmlResponse` run on every answer and read that text. I want `_send` to take a `decodeNow` argument, defaulting to true so current callers keep their behaviour, and to pass it through to `http::send`. A caller that reads bytes can then skip the text. `_validateJsonResponse` has to take a non-const `Answer&`, because when the answer turns out to be an error it probably needs the text after all and can call `http::decodeText` in place. `_isHtmlResponse` probably only needs `http::bodyStartsWith`, which reads the first bytes of a plain UTF-8 body.

The risk is a mismatch between the byte check and what the decoded text says. A byte-order mark, a non-breaking space, UTF-16, or an invalid leading byte must all fall back to decoding. The helper test pins down that `bodyStartsWith` agrees with `trimmed().startsWith` before and after `decodeText`. In this file I still need to check which endpoints are safe to call with decodeNow false. I also need to check that nothing reads `answer.body` without decoding first.